Our test names are inconsistent with the rest of the codebase's naming style: the second argument of each TEST starts with a lowercase letter, for example aNetworkDarkensTheCentrelineOnlyInTheSceneryItWasDrawnFor. Test names should begin with an uppercase letter throughout the suites, so the names read consistently and conform to the usual naming convention.

In this file, the TaxiNetworks tests are named aNetworkDarkensTheCentrelineOnlyInTheSceneryItWasDrawnFor and aServerThatFailsTheNetworksCostsOnlyTheNetworks. Their suite names are already capitalised, but the test names begin in lowercase. The same pattern appears in other suites, such as SigningTool, HostOption, StatusReport, Launcher, JsonText, PackTable, PackNames, CutMark, and the TEST_F in RegistryKeys. So this is a tree-wide convention fix, not a local one. I'm only capitalising the first letter of each test name and leaving the rest of the name and every test body as is. That way the sentence-like meaning stays intact and no behaviour changes.

The renames can't break anything inside the code, because no function calls gtest test names. However, anything that filters tests by name, such as a --gtest_filter pattern in scripts or CI, would probably need a look. The test to confirm the change is simple: the suite should build and every renamed test should still run and pass.